SocketClient::Connect has grown too long to follow or change safely. In one body it resolves the host, with the retry that lets OnInvalidHost fix the name. It checks the port, creates the socket and starts the connect. It then polls until the socket is writable, fails, times out or is cancelled, and finally decides which failure to raise. I want the address lookup and the wait for completion to be readable and testable on their own. Connect's behaviour must not change: the same messages, the same error codes and the same callbacks in the same order.

Connect starts by reporting "Connecting", clearing FCanceled and refusing when already connected. It then loops over ResolveHost. Timeouts and cancellations from the lookup are rethrown. Any other lookup failure leaves FAddress at zero. On the first attempt OnInvalidHost gets a chance to fix the name, and if nothing yields an address it throws "Null Remote Address". After that it picks the port (ProxyPort when Proxy is set), raises 10022 when the port is out of range, creates the socket and starts the connect. Next comes an inline block that holds a TimerScope and polls for POLLOUT in slices until FConnected, FTimedOut, FCanceled or a failed FLastOpOk ends the loop. The method ends with the failure dispatch. These are two separate jobs with their own exits, buried in one body.

I'll lift the resolve loop into ResolveRemoteAddress and the poll loop into WaitForConnect, both private and declared in the header next to ResolveHost. In the resolve loop the old break out of the for loop on success becomes a return. That is equivalent, because the only code after the loop in the new function is nothing: the throw of "Null Remote Address" is inside the loop body and is reached only when no address was found. The rethrow of "Host Lookup Timed Out" and "Host Lookup Canceled" moves unchanged, and so does the attempt == 0 guard on OnInvalidHost, so the callback still runs at most once.

WaitForConnect keeps the TimerScope as its first local, so the timer lives exactly as long as the poll loop, as the braced block did before. Inside the loop nothing changes. The SO_ERROR check, turning POLLERR or POLLHUP into ENOTCONN, the kWsaENotConn case for a negative FSocket, ProcessMessages and FTimer.Check all stay as they were. The function reports only through the member flags, and Connect reads them afterwards exactly as it did. So the return on success, OnConnectionFailed and the "Connection Timed out" throw are untouched.

I considered having the helpers return a status, or folding the failure dispatch into WaitForConnect. That would change where OnConnectionFailed fires relative to the flags and widen the change. Keeping the flags as the channel keeps this a pure move. The port check, socket creation and starting the connect stay inline, because they are short and are tied to the error paths that raise codes. Exceptions from ResolveRemoteAddress still escape Connect before any socket exists, as before.

The existing connect tests should pass unchanged. Worth pinning down: a host that fails lookup and is fixed by OnInvalidHost connects, while one that is not fixed throws "Null Remote Address" after a single OnInvalidHost call. A lookup timeout still surfaces as "Host Lookup Timed Out". A refused connect reaches OnConnectionFailed with the mapped error code, and a successful connect fires OnConnect once.